Two gaps in how the program handles its command line. First, nobody can ask it how to call it: "/?", "-?", "-h" or "/h" on their own are taken as a data file name. They should show a usage message and quit. Second, a batch list that starts the program on itself, either directly or through another list further down, starts again and again without end. Such a repeat run should refuse to start the list, report why, and exit. Until then, one badly built list can flood the machine.

Right now ParseCommandLine trims blanks and checks for a leading "-p" in either case. If that matches, the name is everything from the fourth character on. Otherwise the whole trimmed text, with its quotes stripped, becomes the name. So "/?" turns into a file name. I'll have it accept the usage forms only as the whole trimmed text: "/?", "-?", "-h", "-H", "/h", "/H". It then returns batch false, an empty name and usage true. Exact matching matters. "-h.tvd", "-help", "/? x" and "-p /?" must still parse the way they do today. The Grammar test should also check that usage stays false for every existing case.

A list can only learn that it is already running from its parent, so the knowledge has to travel with the process. An environment variable does that, because children inherit it. I'll keep the full paths of the lists in progress in it, joined by "|", a character no path holds. The Windows side builds the full path and reads the variable. It refuses if the path is already in the chain, and otherwise appends it before the list runs. Setting the variable after the existence check, and before ReadDataFile and RunLaunchList, means every child sees it. That code goes in the handler file. Here I only need two platform-free helpers, ChainHolds and ChainWith.

ChainHolds has to split on the separator and compare each whole piece, ignoring case, since Windows paths are case-insensitive. A piece that is only a prefix, like "C:\Lists" against "C:\Lists\a.tvd", must not match. An empty chain holds nothing, and an empty path matches nothing unless the chain has an empty piece before a separator. A path containing "|" never matches, because no single piece can equal it. ChainWith adds the separator only when the chain is not empty. The tests should pin down all of these cases.